The player statistics code does far more than its name suggests. Adding one game updates the player's results, streaks and recent results, but it also splits the money, updates every opponent's record and writes the per-game table row. It takes a game as four loose parallel arguments, and it reads the player's seat and the seat count from the shared run state. It should handle only the player's own totals. Each game should travel as a single record that knows its own seats, so that opponents, money and the output table can each be updated from that record.

Today `addGameToTotals(rate, ranks, scores, names)` does everything for a game. It counts the result and streaks, remembers the result, and calls `computeMoneyShares` into a local `shares` array. It then runs `countOpponent` for each seat other than `run.playerSeat`, and when `gameTableFile` is set it writes each seat with `writeGameRowSeat` and ends with `writeGameRowEnd`. `computeMoneyShares` also takes the player's seat and the seat count from `run`. The parser fills its own private struct with parallel `names`, `ranks` and `scores` arrays, and it writes the player's seat into `run.playerSeat` as a side effect. So the data for a single game is spread across globals and loose arrays. It is also why the tests have to poke `run.seatCount` and `run.playerSeat` directly before they can check the money split.

I will give each seat one element holding its name, rank, score and share. The game record will also carry `rate`, `seatCount` and `playerSeat`. The parser fills `entry->playerSeat` and sets `entry->seatCount` from `run.seatCount` once the player lines are read, so a three-seat game is still counted over three seats. `computeMoneyShares` then takes just the record and writes each seat's `share` in place. The arithmetic stays the same: zero shares when the rate or the positive sum is zero, and only seats with a score of opposite sign to the player's get a share.

I could have kept one function that does everything and only changed its arguments. Instead, `addGameToTotals` is reduced to the player's own counters. Opponent counting moves next to `findOrAddOpponent`, as a function that walks the record's seats and skips the player. `countOpponent` must still take the record's address after `findOrAddOpponent`, because that call may move the storage. It must also keep the float-by-float additions exactly as they are. The row writing and the order of these steps belong to an acceptance step that the parser calls. That step must compute the shares before the opponents are counted and before the row is written, and the parser's include list and remaining call sites need a look.

The tests will build a record through a helper that computes the shares, then feed it through the acceptance path. `startRun` will reset and apply the default settings, probably because acceptance checks the rate against them. The share cases should check `seats[i].share` with the player at several seats. The opponent test should still show games, money and above/below counts accumulating over a win, a loss and a tie.